The UI code still carries the auto-generated designer names it was ported with: dialogs called Form2, Form3 and Form4, and members such as Panel11, Topscoreslschen1, Edit1, Button1, PopupMenu1 and BitBtn1. None of these say what the widget is or does, and several are garbled German. Tests and code that use them are hard to read and easy to get wrong. Every dialog, widget and action should carry a name that describes its role, such as the highscore window, the name entry or the reset action. The visible behaviour, texts and layout must not change.

The highscore tests reach the UI through designer-era members. The dialog under test is Form3, with Topscoreslschen1 for reset, ZumSpiel1 for going back to the game, and PopupMenu1 for the right-click menu. The name entry is Form2, with Edit1 and Button1. On the main window the table opens from Panel11 and Highscore1, and it is reset through Topscoreslschen1. Reading a test means translating each name in your head, and the lambda parameter form3 only repeats the confusion.

The cause is the names themselves. The behaviour is fine. The dialog class is being renamed from TForm3 to HighscoreDialog. Its members become Background, BackButton, ContextMenu, ResetHighscoresAction and BackAction, and the methods FormCreate, Button1Click and Topscoreslschen1Click become Refresh, Back and ResetHighscores. The fixture's handles have to follow: HighscoreWindow in place of Form3, NameEntry in place of Form2, and AboutBox in place of Form4. On the main window I use HighscoresPanel, ShowHighscoresAction and ResetHighscoresAction, and on the name entry NameEdit and DoneButton. I also rename the lambda parameters to highscores so they match.

I could keep the old members and add descriptive aliases, but two names for one widget would be worse than one bad name. It has to be a clean rename across the UI classes, the fixture and every test, done in one step so the build stays consistent. The objectName strings Label1 to Label23 are looked up through findChild and are not C++ members, so I leave them alone here. Renaming them would mean touching the .ui layout and the LineLabels mapping, and that is a separate job. The header comment on LineLabels no longer names Label23/Label22. It now says place 1 is at the top, and the test still checks Label23 for place eleven, so the two stay consistent.

One edge case matters: this must not change what users see. Titles like "best zorbalo" and "reset highscores?", the "Wirklich löschen?" text, and the question icon all stay exactly as they are. The label checks also stay: Label1 stays in plain text, the widest ten-character name fits, and place eleven sits below Label19. The name entry keeps its maxLength of 10 and has no close hint. If an assertion has to change beyond swapping an identifier, I have renamed something I shouldn't have.

The rename reaches other files as well. The game-by-clicks test and the shell test use Panel36, Dice, BitBtn1, StaticText1, Panel4, Panel20, Ende1, Panel13, Image13, the About fields, and the help actions such as Hilfe1 and Spielregeln1. Those become RestartPanel, DiceImages, ThrowButton, ThrowCounter, BonusCell, TotalCell, QuitAction, QuitPanel, QuitPicture, the AboutBox fields, and HelpAction, RulesAction, HandlingAction and LicenceNoticeAction. The highscore header also switches its include from VclWidgets.h to ClassicWidgets.h. I still need to check every .cpp that wires up signals, so that no connection points at a stale member and no slot name has drifted. The private FileLines becomes Lines_ to match File_.

The tests are the proof. They keep their assertions and change only the names they reach through. Each one should run exactly as before: the reset from the table shows its own list straight away, a reset from the menu shows up the next time the table opens, a right-click on a label shows ContextMenu, and a missing file keeps the name entry open until a retry succeeds and writes " Ann " unchanged.